When a game is saved into the base (appended, or rolled back after a failed save), the position search index is thrown away and rebuilt from scratch, because every edit only bumps a generation counter. On large bases this makes each store slow. The index should follow small edits instead of rebuilding.

Right now StorePartyEntry appends the new party and bumps PartyListGeneration. If SaveBase fails, it either calls ReplaceParty for a replaced entry or pops the appended one, and again bumps the generation. Any bump makes the position index's IsBuiltFor fail, so the next Refresh sorts every game again. The other edit paths in the base code now report what actually happened: NoteAppended, NoteReplaced, NoteRemoved and NoteReset. The index is split into a main part and a small recent part, so it can take appends and removals without a full sort. This function should use the same calls.

On success-path append I call NoteAppended(base, position, 1), with position being the old size. On rollback I call NoteRemoved(base, {position}). That is a single ascending position and it is the last one, so no later game is renumbered. The replace branch already goes through ReplaceParty, which reports its own change. A test should store a game, force a save failure, and check that the index matches PartyList with no full rebuild counted.